Before printing, the program checks whether each page's rows fit the print frame, and warns when they do not. Its line count often disagrees with what the printer actually lays out. Real text layout also breaks lines after hyphens, slashes and question marks. Some glyphs reach past the end of a full line. Non-ASCII characters may be drawn from wider fallback faces. Huge pasted names are costly to count. As a result, the warning can be wrong in either direction. The count should match the printed layout, so the question about pages not fitting is trustworthy.

Today `WrappedLines` only knows about blanks. It looks back from where a line would be full for the last blank, breaks a word longer than a line anywhere, and drops blanks at a line's end. It counts each UTF-16 unit as a character, so a character beyond 16 bits counts twice, as a rough guess at fallback faces. `TallestPage` feeds every row through that with one `charactersPerLine`. The real layout breaks in more places than this: after a hyphen, a slash or a question mark, a long word can start on a new line. On a full line it may also refuse a last character whose glyph overhangs. So a row like "x-" followed by a hundred letters lays out differently from what we count.

I will keep an exact model only where one is possible. That means rows of printable ASCII in a fixed-pitch face, up to 4096 characters. Break points come from `QTextBoundaryFinder` line boundaries plus every start after a blank. Pieces are then packed greedily, and a full line may not end with a character from a caller-supplied overhang set unless blanks follow it. For anything else the function returns nothing. I won't try to guess fallback widths. The printer's own layout counts those rows instead, up to a cap so that a megabyte name stays cheap.

`TallestPage` therefore takes a `linesOf` callback and a cap instead of a width. `PageHeight` now reports whether rows after the name row wrap, and whether any row hit the cap, in which case its line total is only a lower bound. The printer interface needs a way to list overhanging characters and to count lines itself. The test recording printer needs to follow suit. `PagesDoNotFitQuestion` probably needs a look to use the new fields. Tests should pin down the breaks after hyphen, slash and question mark, the overhang rule with and without trailing blanks, and rows that are left to the printer.